Several CLI sources, including the one that applies a record to a module and reports what was written, no longer match the project's formatter style. Reformat them to match, with no change in behaviour, so that later diffs show only real edits.

Some code here is wrapped and aligned differently from the formatter's current output. ApplyRecord's signature breaks after `before` in both its definition and its declaration, even though `after` fits on the first line. The "already holds this record" line in AppliedText keeps `port` and the dry-run ternary together. Elsewhere, trailing comments in Applied and PortResult are hand-aligned to different columns, a Backup::Prepare call is split when it fits on one line, and a long cerr line after `if (kept)` is not. The lambda arguments to Apply are laid out differently from the formatter's output.

I run the formatter rather than fix these by hand. Hand-fixing would drift again on the next automatic run, and running it over every affected file now keeps any one-off noise in a single place. Nothing else should change: the signature, the dry-run and non-dry-run message texts, and every argument stay exactly as they are. The existing tests should pass unchanged. A format check, if the project runs one, is what pins this layout.